The thread-priority calls report a priority that the operating system never applies. The setter only records the value in a per-thread variable, and the getter hands that value back as if it were real. Callers are misled. The getter should go, and the setter should only report whether a priority is in range.

Today setCurrentThreadPriority checks that the value lies between sNormalPriority and sHighestPriority, both inclusive. It then stores the value in a thread_local tPriority, which starts at sNormalPriority. getCurrentThreadPriority returns that stored value. Nothing in this file passes the priority to the scheduler, so the getter echoes bookkeeping and not the thread's real state. The other option the code suggests is to keep the getter and make the setter apply the priority for real. That would need platform scheduling calls, and probably permissions this layer cannot count on. I would rather remove the fiction.

So tPriority and getCurrentThreadPriority go away. The setter becomes a pure range check that keeps the same inclusive bounds and the same true/false results. The declaration in the header and any callers of the getter still need a look and need updating. A test should pin that 10 and 63 return true, while 9 and 64 return false.